The configuration editor has no undo or redo. An installer who mistypes a setting or renames the wrong entry has to restore it by hand. The editor should have an Edit menu with undo and redo, answer Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and keep the unsaved-changes mark in the title accurate after undoing.

Today the main window's header declares menus for file, tools, windows and help, and a Magnifier, but nothing for editing. The window knows a document changed only from the DocumentBinding's stored signal and from a housekeeping tick that refreshes the title. I want a document-level history owned by OpenConfiguration. The window needs an edit menu slot in Menus, an EditMenu pointer that gets its language alongside the others, and two private hooks. The first is showRestored(node): it makes every page show the restored document and brings node's page forward. The second is recordSettingEdit(setting), called from the stored handler so that typing into one field merges into one step.

Undo has to run as a window shortcut before a focused line edit handles the key, or Ctrl+Z would undo only that field's text. Leaving a field must seal the step. Any change no page recorded is swept into the history on the housekeeping tick. The history must lock while the configuration is held. A test should check that a run of typing in one field undoes as one step, that Ctrl+Y and Ctrl+Shift+Z both redo, and that undoing back to the saved state clears the title's mark.